Saving a stream container to a file assembles the whole container in a memory stream first and only then writes it out, so every inner stream briefly exists twice. The file buffer's save has the same cost: it fills a separate container and then copies it into the target stream. With a large collection these buffers are megabytes, and the doubled peak memory and extra copying are wasteful. Saving should produce exactly the same bytes, keep the begin, progress, abort and end events and the size limit, and leave an existing file untouched when a save is stopped.

Today TStreamList::SaveToStream fires OnBegin, checks for an abort, adds up the header and every stream's size, reserves that much in the target, and then writes the magic number, the 15-byte signature, the count, and for each stream its 32-bit size followed by its bytes. The progress events can abort inside that loop, and a stream over 0x7FFFFFFF bytes is refused. SaveToFile puts all of this into a fresh TMemoryStream and hands its bytes to WriteFileAtomically. The streams already exist in memory, so the file save holds a second full copy only to call write once.

I want the container described as a sequence of pieces rather than a single buffer. A private SavePieces does the event handling and validation and returns string_views: the header, then for each stream a view of its 4-byte size and, when the stream is not empty, a view of the stream's own bytes. The header and the size fields go into a caller-owned string, framing. The views point into that string, so it must never reallocate once the first view exists. I reserve kHeaderSize plus 4 bytes per stream up front, which is exactly what gets appended. SaveToStream becomes a thin caller: it sums the piece sizes, reserves, and writes each piece. SaveToFile passes the pieces straight to a WriteFileAtomically overload that takes a vector of views and loops its partial-write and EINTR handling over each piece. The old single-view overload just wraps its argument. A stop requested through EInternalStreamListError still returns before any file is opened, so the file on disk stays as it was. The size-limit message becomes a shared constant because the writer below needs it too.

The end event needs care. Both callers now own the EndGuard, because SavePieces returns before the bytes are actually written. Its position relative to the empty-list check and OnBegin is a bit different from before, and I should look at whether the end event should still fire when there is nothing to save.

The file buffer has a separate problem. TFileBuffer::SaveToStream fills eight inner streams of a TStreamList and then copies them into the target through SaveNested. Pieces would not help here, because the inner bytes only exist once they are written. So I am adding TStreamListWriter, which writes the header with the announced count into the target. Each Next() closes the previous inner stream, writes a placeholder size, remembers where it is and returns the target itself. Close seeks back, patches in the real size (rejecting anything over the limit), and seeks to the end again. Next() beyond the count raises, and so does a Finish() that comes short. Because Close takes the current position as the end, callers must leave the target positioned at the end of what they wrote, which a plain sequence of writes does. A stream Next() returned may be empty and still gets a size of 0.

The file buffer then reserves once, using the record sizes (through StoredSize), the name list sizes, some slack and the current file name, and writes each part through writer.Next(). WriteNameList therefore no longer reserves on its own, and its size calculation splits out into NamesSize. The plain buffer save probably gets the same treatment.

The tests should pin byte equality. The writer should produce the same bytes a stream save would, including after a prefix already sits in the target, so that the patch offsets are relative to the position and not to zero. An empty middle stream should give a zero size. Too many Next() calls and too few before Finish() should both raise. SaveToFile of the same three streams should produce a file with exactly those bytes.